In this data-driven test, most rows go through the local `row` helper, but the "server down" and "self-signed certificate" rows are built by hand with `QTest::newRow`, because the helper always passes an empty API URL. This makes the table inconsistent and harder to read. Every row, including those aimed at a specific endpoint, should be added the same concise way, with no change to what any case checks.

The data function declares a column for the API URL ahead of the `response` and `payload` columns. The `row` lambda only takes a name, a `CannedResponse` and a payload list, and it always puts an empty `QString()` in that first column. So the two rows that need a real target, a closed port built from `env.closedEntry()` and the TLS service URL from `env.tlsService.apiUrl()`, cannot use it. They spell out the stream of values by hand. The self-signed one wraps its expected message across several lines.

I'll give `row` a fourth parameter, `const QString &apiUrl`, defaulting to empty, and stream it in place of the fixed `QString()`. Putting it last with a default keeps every existing call unchanged. It also avoids a second lambda or an overload. The two special rows then pass a default-constructed `CannedResponse` as `{}`, which matches what they passed before. They keep the same expected strings, `noResponse` and `listFailed` joined with the TLS handshake message. The row names and the order of the column values stay the same, so the test function reading the data needs no change. Nothing new needs testing. The existing rows must still produce identical data.